When a sprite that holds a text is brought in by an effect, its effect preview should show that text exactly as the generated movie does. At rest, the text should have the same place and the same size. With "centre" ticked, the text should look the same but sit elsewhere. Partway through the effect, it should visibly be moving. Today nothing checks this, and the preview dialog's test target offers no font admin, so a sprite's text likely cannot be written into a preview at all. Previews that misplace or drop text mislead users about the final movie.

The preview movie tests are a single TEST today. It points the user file folder at a temporary directory and resets it on its last line. If an assertion returns early, that reset never runs and the next test inherits the folder. KeepingTarget, the dialog's EfPrmEditTarget, returns nullptr from inFontAdmin. That was enough for the kinds already covered. A sprite holding a text, though, needs glyphs to be written, so the preview probably drops or misrenders the text. The preview and generation paths may need their own fixes. Those still need a look once the test exists.

I will turn the test into a fixture. A small Settings member sets the folder in its constructor and clears it in its destructor, so every test gets the reset however it exits. The prompt, the headless generation, the temporary folder and the target become fixture members too, so a second test can share them. The target gains a fonts pointer, filled from generation.Fonts(), so the dialog sees the same glyphs the generator uses.

For the new test, I build a 200×150, SWF 8 project. It holds a text symbol in IPAGothic at size 30 reading three U+25A0 squares, placed in a 100×40 sprite. That sprite sits at 50,60 on a 30-frame key and has an in SlideIn effect. Solid squares give a lot of dark ink that is easy to count. The dialog runs twice, once without and once with chkPrevCenter, with hscFrames set to 30. Both previews are kept. The real movie is generated with compression off.

Comparing the movies requires catching each one at a chosen frame. A screenshot taken at some arbitrary moment would be racy. Instead, I copy each movie and insert a DoAction before the ShowFrame of frame n. That action is compiled with aclib. It stops the instance returned by getInstanceAtDepth(-1), which is SWF depth 16383 and probably where the effect clip sits. It then stops the main timeline and traces "end". The player runs until that trace.

The splice has to parse the header. It reads the rect's bit count from the top five bits of byte 8, skips the rect plus the four bytes of rate and frame count, and then walks the tags, honouring the long length form 0x3F. The new tag always uses the long form. After inserting it, the file length at offset 4 is rewritten. Only "FWS" movies are accepted. Anything else, such as a compressed preview, a failed compile or a frame past the end, yields an empty path, and an assertion catches that up front.

Four copies get played: preview frame 8, preview frame 30, centred preview frame 30, and generated frame 30. For each one I count the pixels with a grey value under 128 and unite their rectangles. The test then pins down several things. The generated movie shows more than 100 dark pixels. The uncentred preview at rest matches it in both bounds and count. The centred preview matches the count but not the bounds. Midway bounds differ from rest bounds. Every play must report ok and trace "end". No prompt messages may appear, and exactly two previews must be kept, which shows the dialog produced both.